Opening, locking, reading and writing a calibration image is written out separately in several places: the history listing and undo code, the tuning run's early lock, the preview apply, and the plan writer. Each copy builds its own open, lock, read and write failure messages, and any of them can drift. I want one shared way to open an image under a shared or exclusive lock, read it whole and write bytes back durably. Every path should then refuse a busy image and report an unreadable or unwritable one the same way, and undo must still drop its pending history when the write fails.

Today the history code has its own ReadLocked helper over a DiskFile. It opens the file for reading or as an existing file for writing, then tries a shared or exclusive lock. It throws "Unable to open file", "Unable to lock file … another run is tuning this image" or "Unable to read file", and returns the bytes. HistoryListing and NewestPassToUndo call it for a shared lock, and UndoLastPass calls it for an exclusive one. UndoLastPass then writes the changed span with WriteAt and Sync. If either fails it discards the pending history and throws "Unable to write file". The tuning run's LockImageEarly and ApplyPreview repeat the same open, lock and read sequence, and WritePlanBytes repeats the write and sync.

The cause is plain duplication around a raw file handle. A small image-file type can own the open-and-lock step and turn each failure into an exception. Its OpenLocked(path, readOnly) and ReadAll() let these callers shrink to two lines each. WriteBytes lets undo stop pairing WriteAt with Sync by hand, and it probably syncs internally, though I need to confirm that. I am not widening DiskFile or keeping ReadLocked as a shared free function, because the tuning run also needs a softer open that reports whether the file opened, was locked by another run, or failed. One type holding both forms keeps the refusal message in one place. Where a caller still needs the raw handle, such as ImageCheck::Read, it can get it through disk().

The lock kinds must carry over exactly. The listing and the undo candidate lookup only read, so they pass readOnly true and take a shared lock. UndoLastPass passes false and holds an exclusive lock for the whole restore. I also want a comment on the listing saying why the lock is held: no pass should change the history while it is being read. The image handle is a shared_ptr held in a local for the function's whole body, so the lock lasts until return, as the stack DiskFile did before.

In UndoLastPass the write still happens only when end > first, so an undo that changes no bytes writes nothing and commits the history. Because WriteBytes throws rather than returning false, I wrap it in a try that catches TrimwrightError, calls history.Discard() and rethrows. That keeps the old rule that a failed write never leaves a committed history entry. The error text now comes from the new type, so the message wording needs a look against any tests that match "Unable to write file". The DiskFile include goes and the new header comes in. The other callers, meaning the early lock, ApplyPreview and the removed WritePlanBytes, move onto the same type at the same time.

Tests should cover several cases. A listing or undo lookup on a busy image should be refused with the shared refusal message, and a listing on a missing file should raise an open error. An undo whose write fails should leave the history uncommitted. An undo where the restored bytes equal the current ones should still commit without writing. Two shared readers should coexist, while an exclusive undo should exclude them.